The auto-update dialog and the detect dialog each have their own way of getting worker-thread results back onto the UI thread. Each keeps a mutex-guarded window handle and its own private window message, and each copies data onto the heap and drops it once the window is gone. Both copies do the same job but look slightly different, so a fix to one can easily miss the other. I want both dialogs to use one shared mechanism for this. The behaviour must stay the same: updates reach the window while it exists and are quietly dropped after it closes.

Today `CAutoUpdateDlg` holds a `shared_ptr` to a private `Mailbox` struct with a `std::mutex` and an `HWND`. `Start` builds a `report` callback that locks a weak reference to that mailbox, takes the mutex, and returns early if no window is set. Otherwise it heap-allocates a copy of the `UpdateReport` and posts it with `kReportMessage` (`WM_APP + 1`), deleting the copy if `PostMessageW` fails. `Proc` wraps the `lParam` in a `unique_ptr` and calls `OnReport`. The window handle is set in the init branch and cleared in `WM_DESTROY` and in the destructor, each time under the lock. `CDetectDlg` has an almost identical private `Mailbox`. Its `Post` takes a `std::function<void(CDetectDlg*)>`, uses its own `kTaskMessage` (`WM_APP + 10`), and reports whether the post got through.

The core problem is duplication. There are two copies of the same attach, post and drop protocol, each with hand-written lock blocks and raw `new`/`delete`. I plan to move this into one `KitMailbox` in `frontend/win32/kit/mailbox.h`. It will offer `Attach(HWND)` (passing `nullptr` detaches) and `Post` of a plain `std::function<void()>` that returns false when there is no window or posting fails. A single `kKitTaskMessage` will go with it, and dialogs will pass its `lParam` to `RunKitTask`. I prefer a type-erased closure over a mailbox templated on the payload. The update dialog posts reports and the detect dialog posts tasks that take the dialog pointer, and a closure covers both. Each dialog then needs only one case in its `Proc`.

For the update dialog, `report` still holds a weak pointer. It now also captures `this` and posts `[this, r] { OnReport(r); }`. Capturing `this` is acceptable because the task only runs from the dialog's own window procedure, and both the destructor and `WM_DESTROY` detach the mailbox first, so a report arriving after that gets dropped instead of touching a dead object. The `<mutex>` include and the struct can leave the header, and `kReportMessage` goes away. `kStartMessage` stays at `WM_APP + 2`, so I need to check that `kKitTaskMessage` doesn't collide with it or with any other `WM_APP` value the kit dialogs use.

The detect dialog's `FrontEnd` now gets the dialog pointer along with the mailbox. It wraps each `void(CDetectDlg*)` task in a closure that binds that pointer. It has to keep `Post`'s boolean result, because `Ask` relies on it to answer `false` when the window is already gone. `EndWorkers` detaches through `Attach(nullptr)` before it sets `m_closing`, as it does today.

One edge case needs a look. A task may be posted successfully just before the window is destroyed and then never be dispatched, because the modal loop has already ended. The old code had the same gap with its heap copies, and `KitMailbox` and `RunKitTask` should handle it no worse. I also need to confirm that `RunKitTask` takes ownership of the `lParam` and frees it even when the task throws or does nothing. Separately, `Attach` and `Post` must share one lock, so that a worker can't read a window handle that is being cleared at that moment.

Tests should pin down several things: `Post` returns false and runs nothing when no window is attached, including after `Attach(nullptr)`; a posted task runs exactly once, on the thread that pumps the window; tasks run in the order they were posted; and a report sent after the update dialog's destruction neither crashes nor calls `OnReport`. For the detect dialog, `Ask` should call its answer with `false` once the window has closed.